When every task is snoozed, the panel only says "Nothing to do". That reads as if the list were empty. A user who has snoozed work gets no sign that tasks still exist or when they will come back. The empty state should still read "Nothing to do", and when snoozed tasks exist it should add how many there are and the time the earliest one returns, in the user's locale short time format. Snoozed tasks with no end date still count toward the number. With nothing snoozed, the plain message stays as it is today.

Today the panel's empty state is fixed text. Once the last item goes away, the task text reads "Nothing to do" in the "nothing" colour, the task buttons are disabled, the hint is hidden, and there is no current task. The existing test pins this by snoozing the only tutorial, which removes it. The panel never looks at snoozed tasks, so a board full of snoozed work looks the same as an empty one. The empty-state text needs to be built from the board's snoozed tasks instead of being a constant.

The wanted form is "Nothing to do · N snoozed, next back at <time>". The count covers every snoozed task, including one snoozed with no end date. The time comes only from tasks that have an end date, and it is the earliest of those. It is formatted with `QLocale().toString(time, QLocale::ShortFormat)` so the display follows the user's locale and the test can build the same string without hard-coding a format. When nothing is snoozed, the text stays exactly "Nothing to do", so the existing test keeps its expectation. I still have to decide what to show when every snoozed task lacks an end date. I also have to decide whether a time with no date is clear enough when the earliest return falls on another day.

To reach the empty state in a test, the panel first shows three tutorial hints. Each hint has to be cleared with its own action: add with an empty commit, done, and an hour snooze. Then the assertion can read the text. Setting up data before starting is repeated in almost every panel test: save the task list, sometimes save the system messages, then call start. I'll add a fixture helper that takes the tasks and optional messages and starts the panel, and a helper for making a snoozed task with an optional end. I'll move the existing tests across to the new helper so they all set up the same way.

The new test uses three snoozed tasks: one back two hours after the start time, one more than a day later, and one with no end. It should pin down that all three are counted and that the shown time is the two-hour one. The earliest task is also first in the list, so a second ordering would be worth adding to make sure the minimum is picked and not just the first entry.